When a scanned equal pair is recorded, the rule for whether the destination's size or time is kept apart from the source's is spelled out inline in noteScannedEqual. It should use the shared definition on the agreed state, so the writer and the record's other users cannot drift apart.

Today noteScannedEqual builds a cAgreedState only inside the branch that stores extras, when the pair disagrees or carries fingerprints. The plain agreeing branch instead compares dest.Size and dest.LastWriteTime against the source's by hand to decide whether to push an entry onto m_scannedDests. cAgreedState now has destApart(), which asks the same question: whether DestSize or DestTime differs from the source's. I will build the state before the branch and test state.destApart() there, so the condition lives in one place.

Building the state early is cheap, and the extras branch still sets the tags and prints on that same object before pushing it. Behaviour should not change, since the state takes its four numbers straight from src and dest. A test should pin that an agreeing, unprinted pair whose destination time differs from the source's still gets a dest entry, and one with matching numbers gets none.